The simulated ACU has no cross-level torque drive, so the diagnostics tool's CL Test has nothing to exercise against it. The unit should accept the "I" command with four digits, where 900 is level. It should tilt the cross-level axis there at a slow torque-drive pace and hold it against the stabilisation. A level target should bring the axis back. This lets the CL test, including its abort path, run end to end.

Today the unit tracks azimuth and elevation targets, shown in the flag bytes and stepped by stepTargets. Outside tilt mode the cross-level axis only reflects m_crossLevel, which the stabilisation leaves over, and nothing can push it off level. I'll add a separate cross-level Target plus an m_clDrive offset. I won't fold it into the az/el targeting, because startTargeting and enterIdle belong to the antenna phase machine, and the torque drive should not disturb the antenna. stepCrossLevel moves m_clDrive towards the target at 2 degrees a second, and the target goes inactive once it is reached. Values are clamped to ±30 degrees. A target equal to the current drive never becomes active.

m_clDrive has to feed everything that reads the axis outside tilt mode: crossLevel(), polarisation, referenceSensors and the torque commands (a push while moving, a holding torque once there). An active drive lights the elevation/level target bit in byte 2. A PCU reboot should release the drive back to level. Tests should check that "I1150" reaches about 25 degrees in roughly 12.5 s and holds there, and that "I0900" returns the axis to level with the target cleared.